The table that explains the problem of a division (awl, radd, exclusions) gives each heir's shares and fractions, but not the exact amount of money each single head receives. Users must work that amount out by hand, even though the command-line tool prints it. The table should get a column with the engine's exact amount per head, placed just before the explanation. Excluded or zero-amount heirs should show a dash. Long headers that wrap onto two lines must still be read as one whole name by screen readers.

Today problemSection builds the problem table with nine columns: heir, count, fard, how they inherit, the problem header, the shares header, the per-head and per-class fractions, and the reason last at index 8. The DivisionResult parameter r is passed in but not used; it is silenced with (void)r. Yet r.rows already holds each heir's computed amount as a RowText. So the data exists and only has to be shown.

I will insert a new header, "مبلغ الفرد الدقيق", at index 8 and push the reason to index 9. For each heir I look up r.rows at index(h.row). If that row is of Kind::Amount and the amount is not zero, it is formatted with amountCell; otherwise the cell gets "—". That covers excluded heirs, whose row is probably not an amount, and any heir whose amount comes to zero. With r now in use, the cast goes away. I put the column before the reason, not at the end, so the free-text explanation stays the last, widest column.

Every consumer that reads index 8 as the reason has to move to 9. In the window tests the column count becomes 10. Headers 4 and 5 may now wrap onto two lines to keep the wider table narrow enough, so the test joins newlines before comparing them. It also checks that header 5 carries the full name in Qt::AccessibleTextRole, so a screen reader hears it whole. The report tests should pin the exact amounts in an awl case (30000 and 20000), the new header text, and the dash for an excluded heir whose reason still names the father.